The command-line sync works out the game's folders through process-wide state set up earlier. The Workshop sync finds the user game folder through a global lookup, and the Steam client is created without knowing the game executable. The sync command should instead run against the game folders that came from this run's options. Then the CLI and the splash window resolve the same folders explicitly, and tests can point a sync at any folder layout.

At present RunSyncCommand builds a client from the options alone. RunSync then constructs CWorkshopSync from just the client and the view, so the sync reads GetUserGameFolder() from a global. That global was filled in earlier by the command line's folder-option step. I am replacing that step with a value the command line builds from its options once, and that value has to flow down. So RunSync and RunSyncCommand each take a const CGameFolders&. RunSyncCommand passes it to CreateWorkshopClient, which needs the executable path for the Steam client, and RunSync passes it to the CWorkshopSync constructor. I pass a reference rather than copying the folders into the sync: CWorkshopSync keeps a reference, and the folders value lives in RunCommandLine for the whole command. The header has to include the game folders header and declare both new signatures.

The null-client path in RunSync should not touch the folders at all. It still reports kTextSteamClientFailed. The splash dialog also constructs CWorkshopSync and needs the same argument. A test should drive RunSync with a local workshop client and a CGameFolders that points at a temporary user folder. It should check two things: that the local copy's modification time is read from that folder, and that downloads are installed into it. It should also check that a null client still returns kSyncFailed.